Filling a client dataset with a table of server rows, without repainting per row and with money formats on its floating-point fields, is only possible inside a grid window's server-call helper. Windows and tabs moving to the newer server call need it on its own.

Today `GridWindow::fetchRows` does two jobs. It runs the call through `call`/`CallForWindow`, and then, inside `Reporting`, it disables the dataset's controls with `ControlsDisabled`, hands the `DataTable` to `setData` and applies `SetFloatDisplayFormats`. Callers such as the order detail window are moving to `CallServer` with a `CallTarget`, so the call frame in the grid window goes away. The fill step is still needed, and it has nothing to do with windows. I am declaring it in this dataset-utilities header, next to `SetFloatDisplayFormats`, and not keeping a protected member that only `GridWindow` subclasses could reach.

The function takes the table by value so callers can pass the fetch result straight in and it moves into `setData`. Errors are no longer reported here: a badly shaped table throws `DataSetError` out to the caller's `CallServer` frame. I rely on `setData` to leave the dataset untouched when it throws, and that still needs checking. A test should pin down three things: float fields get "#,###,##0.00" while currency, BCD and integer fields keep theirs; controls are enabled again afterwards; and a wrong-shaped table throws and leaves the previous rows in place.